Chunked uploads ignore the user's proxy settings. When http_proxy or https_proxy is set, every other request goes through the proxy, but each chunk of an upload connects straight to the server. Behind a proxy that is the only way out, so these uploads fail or leak past the proxy. Chunks should follow the same proxy choice Qt makes for their URL's scheme, including no_proxy exclusions, and still go direct when no proxy applies.

In postMultipart, the chunked branch always hands the request to ChunkPostReply. That class opens its own QTcpSocket or QSslSocket and writes the whole chunk in one go, so it never consults the proxy configuration that the network managers use. Teaching ChunkPostReply to speak through proxies would mean a CONNECT tunnel for https and absolute-URI requests for plain http, and Qt already does both. So I ask QNetworkProxyFactory::proxyForQuery for the URL and look at the first proxy it returns. If that is NoProxy, I keep ChunkPostReply. Otherwise I post the same request and body through manager(Role::Upload). Through a proxy, the chunk then goes out in Qt's 16 KiB passes rather than whole, which I accept. This probably matches what the managers choose only while they rely on the default proxy factory; that still needs a look. ChunkPostReply's sockets should be pinned to NoProxy so an application-wide proxy can't slip in underneath, and it should fail cleanly on schemes other than http and https. I also record origin as this url unless the request is being reissued, so the server that answers an upload speaks for the account like any other request does.

Tests should use a host that is not loopback, since Qt never proxies loopback. They should check that https chunks arrive at the proxy as a CONNECT and http chunks as a plain POST with the full URL. A no_proxy entry naming the server should bypass the proxy. A proxy that refuses the connection should give the same outcome as a GET through it. The test's cleanup must unset the proxy variables.